On a long listing in the tabular grid (tens of thousands of frequency rows), one Ctrl+End does not reach the last frequency. Dragging the scroll bar's thumb to the bottom does not show the last row either, and the bar's range changes as more rows come in. Users expect the grid to behave like any table. Ctrl+End should land on the last row at once. The thumb at the bottom should show that same row. The scroll bar should span every row from the start. This has to stay fast.

The cell grid model today hands rows to the view in batches. rowCount() starts at fetchBatch(), and canFetchMore() stays true until every row has been fetched. That is where the trouble comes from. With 32,765 rows only the first batch is known to the view. Ctrl+End goes to the last fetched row, not the last real one. The scroll bar maximum is sized for the fetched rows only, so dragging to the bottom pulls in another batch and the maximum moves. Batching was there to keep set-up cheap. But the model already formats cells lazily and keeps nothing per cell, so reporting every row at once should cost little. That looks like the simplest fix. Trapping Ctrl+End and fetching in a loop would leave the scroll bar wrong.

Other code has to follow. The CellGrid test that counted batches becomes a check that rowCount() equals all rows and canFetchMore() is false, and that painting still touches fewer than 256 rows' cells. The benchmark drops its fetchMore loop and gains a timing for a new listing plus Ctrl+End in a shown grid, with a target under 50 ms. Uniform row heights probably matter here, otherwise the view could measure every row, so that needs a look.

In the tabular test I pin down a real case: amp.s2p interpolated from 100 to 20000 Hz, which gives 32,765 rows including two caption rows. The last value is 19999.639. After a click and one Ctrl+End, the bottom visible row is the last one, the bar sits at its maximum, and that maximum is unchanged from before. After Ctrl+Home, setting the slider to its maximum shows the same last row, and the range still does not change.